When a workstation certificate is revoked while the service host is running, the host picks up the new revocation list, but only connections made after that refuse the certificate. A workstation that already has a session open with that certificate keeps working indefinitely. For a lost or stolen machine this leaves revocation half done. Once the site's files are reloaded and no longer accept the certificate, the session that uses it should end at its next call. The workstation should get a clear error saying the host no longer accepts its certificate, with the reason. The server log should record why the session ended. Other sessions must be unaffected.

Today the server state holds a TLS context that tlsForNewConnection reloads when its files change, at most once a second. The admit path hands it to each new Session, and the Session's constructor moves it straight into the TlsChannel. After the handshake nothing looks at trust again. A revoked certificate therefore only blocks new joins. To check open sessions, each Session needs to remember the context its peer last passed. It also needs a way to ask whether the peer certificate still verifies against a newer context. I'll keep the shared_ptr both in the channel and in a new m_trustedBy field. I'll rename the accessor to currentTls, since it now serves open sessions as well as new connections.

I'm doing the check in handle(), next to refusePlainClient, rather than on a timer. That way the refusal comes back as the reply to the client's call, with TPESYSTEM and a detail text, before the session finishes. currentTls takes a mutex, so I'll throttle the check per session to once a second using m_trustCheckedAt, which I'll initialise with the other timestamps in the constructor. The check is skipped for plain TCP, for sessions that haven't joined, and when the context pointer hasn't changed. In that last case nothing has been reloaded and the earlier verdict stands. m_trustedBy is updated before verifying, so a context the peer passes isn't checked again.

On the channel side, peerStillTrusted builds an X509_STORE_CTX from the new context's cert store and the peer's chain. It sets the client or server purpose from the role and runs X509_verify_cert. The store should carry the context's flags, so the CRL check comes along, but that still needs a look. The verify error string becomes the reason, e.g. "certificate revoked". The stub channel variant needs the method too and returns false with its failure text. The test revokes one of two joined workstations. It should check that the revoked session gets TPESYSTEM with the expected detail, that later calls keep failing, that the other session still pings, and that the log shows the "ended" line.